Several test suites each carry their own copy of the same helpers. One is a bounded wait that runs the event loop until a condition holds. Another finds a filter's pins and the graph's renderer, and another puts a Sample Grabber in front of the renderer. The copies drift apart and have to be fixed several times over. The tests should share one implementation.

Right now the grabber test header declares its own WaitUntil with a 15000 ms default bound. Its source file defines it with a QElapsedTimer loop that calls processEvents and yields. The same file also keeps private FindPin and FindRenderer in an anonymous namespace, where the renderer is the filter with an input pin and no output pin. The video-source tests declare their own WaitUntil and Pump, and the player tests their own WaitUntil. The player helpers carry a PinOf that duplicates FindPin. I am moving all of this into the shared test support: the wait into testsupport and the graph helpers into testgraph. Each suite's namespace then pulls the names in with using declarations, so call sites such as grabbertest::WaitUntil or an unqualified FindPin keep compiling unchanged.

I also need to drop the local definitions, and with them the now-unused QElapsedTimer and thread includes. Build in the grabber test can then call the shared grabber insertion, which reports failure as a text. I have to make sure the shared WaitUntil keeps the same default bound so existing callers behave as before. Pump becomes visible in grabbertest too, which is harmless. The existing grabber, player and video-source tests are what pin this down: they should pass unchanged.